When a PGP/MIME message is decrypted, the client gets a broken message. The outer header still says multipart/encrypted, or multipart/signed, and carries the envelope's other Content- fields. Below it, the whole decrypted text is run through quoted-printable decoding, whether or not it is a MIME entity. A decrypted multipart/mixed message therefore loses its structure, and its attachments get mangled. Plaintext that has no header of its own can also run into the outer header.

The decrypted message should instead reach the client as it was sent: text and attachments intact, under a header that describes the decrypted content rather than the encrypted envelope.

In the mkPGPMime branch of TPMEncryptor::Decode, run.Plain is replaced by TMCFuncs::ConvertDecQPCodes(run.Plain), and split.Head is left as it is. That causes two faults. First, the top header keeps the envelope's multipart/encrypted (or multipart/signed) Content-Type, with its protocol and boundary continuation lines, plus any other Content- fields. The client then reads the decrypted body against the wrong type and boundary. Second, the plaintext inside is normally a complete MIME entity with its own header. Treating all of it as one quoted-printable body is only right when it is a single part. For a multipart entity, decoding across every part damages parts that use other transfer encodings. For plaintext with no header at all, there is no blank line between the outer header and the text.

I handle this in two places. The decrypted text gets sorted by its shape. If it does not open with a "Name:" field, I treat it as bare text and put a blank line in front of it. If the text already begins with CR LF, one more CR LF is enough to make the blank line. If it does open with a field, I take its header with TMCFuncs::GetHeader on a copy and ask TMCFuncs::GetBounds whether there is a boundary. A multipart entity, or one whose header comes back empty, is kept byte for byte after a CR LF. Only a single part falls back to the old ConvertDecQPCodes path, so that case behaves as it does today.

The outer header loses every field starting "content-", matched without case, along with that field's continuation lines, so the decrypted entity's own Content fields take over. Subject, From and the other fields stay. I filter the outer header rather than editing its Content-Type, because a half-rewritten envelope type would still clash with the inner one. The field check is deliberately narrow: the name must be printable characters from 33 to 126 with a colon after at least one of them. Ordinary prose that happens to contain a colon after a space therefore stays text. The body copy and the normalised text hold plaintext, so they get wiped, as run.Plain already is; the header copy taken by GetHeader is not wiped.

The filter rebuilds the header with CR LF between kept lines and none at the end. I still need to check that split.Head never carries a trailing CR LF, because the decoded entity now supplies the one that ends the header. Tests should cover four cases. A decrypted multipart/mixed with a base64 attachment must come through unchanged. A single quoted-printable part must still be decoded. Headerless plaintext must get its blank line, with and without a leading CR LF. An outer header with a folded Content-Type must keep its other fields and drop both the Content-Type and its continuations.